When a checkpoint rebuild fails partway through writing, it should not damage a checkpoint already at the output prefix. A run that cannot finish writing (a full disk, or a path taken by a directory) should leave the previous checkpoint exactly as it was. Where there was no checkpoint, it should leave no new files. It should exit with status 1 and print an error line starting with "[ERROR] ". A mix of old and new data files, index and state file would be worse than a clean failure. The end-to-end tests should hold the tool to this for every file it writes.

This test file runs the tool end to end: constants and a settings file go in, a TensorFlow checkpoint comes out and is read back with our checkpoint reader. It also checks failures and a moved package. Nothing here checks what a failed write leaves at the prefix. The checkpoint is three files under ckpt: weights.ckpt.data-00000-of-00001, weights.ckpt.index and the checkpoint state file. A failure between them could leave a mismatched set. I still need to look at how the writer lays them down. Probably it writes them aside and moves them into place one by one, so the test must hit each step: before any move, after the data file is moved, and after both data and index are moved.

For failures I use two tools from the test helpers. The first puts an empty directory where one of the three files should land, so that placing that file fails. The second sets a file-size limit through RunOptions::file_size_limit, which stands in for a full disk. Probably a directory is more dependable than permission tricks, which root ignores. The old checkpoint is built with output_data_type float32 and the failing run asks for float16. New bytes therefore differ from old ones, and any file that was half replaced shows up. I cover the cases with and without an old checkpoint.

I compare a tree_snapshot of the whole work directory taken before and after the run, rather than checking named files. That way leftover temporaries, restored files and the directories I placed all count. ckpt has to exist before the snapshot, even when there is no old checkpoint, so I create it first. For each path in the way, I remove it and then recreate it as a directory. Because of the options, the run goes through run_program with the quarlix binary, not run_quarlix.

The test should require exit status 1, stderr beginning with "[ERROR] ", and an unchanged snapshot. Each failure message carries the case name. The file needs <filesystem> for the setup.